After the user switches the area window into its strip mode and then goes back to step 0, the window comes back with a fixed, non-resizable border at 290 by 265. The instructions in every cycle tell the user to stretch that window, so it has to stay sizeable each time step 0 runs, not only on first launch.

At the start the area window is Sizeable. Choosing the window radio option and pressing Button3 turns it into a borderless strip 35 high. Pressing Button4 runs step0_choose_type, which sets Form5's border to Single, its width to 290 and its height to 265. Single freezes the frame, so from the second cycle on the user cannot do the stretching the instructions ask for. The fix is for step0_choose_type to set Sizeable as well, so every cycle matches the first. I'll put the 290 and 265 into named frame constants in the area code rather than leave the literals. Before relying on those constants, I need to check how TForm5 handles a Sizeable border, and probably any fixed minimum or maximum sizes left over from the strip.

In the test, I'll rename it to say sizeable. After Button4 it should expect Sizeable and a size of exactly 290 by 265. It should also check that minimumSize and maximumSize differ. That last check pins down that the window can really be resized, not just that its border style says so.